The golden-case test for ladder compilation has two gaps. It only ever compiles with the compilation trace switched off, yet the compiler searches differently when a trace is written (it skips some pruning so every trial block gets listed). So nothing checks that turning the trace on leaves the outcome unchanged. The test also cannot find its case folder when the build generator passes source paths relative to the build folder, as Ninja does. I want every golden case checked with and without the trace, the cases found under any generator, and no trace files left behind.

Today `CaseFolder()` takes the parent of `__FILE__` and appends "ladder". That only works when `__FILE__` is absolute. With Ninja the path is relative to the build folder, so the lookup depends on the working directory. I will anchor a relative path at the build folder. I find it from `/proc/self/exe`, canonicalised, going up from the executable's folder on the assumption that the build folder is two levels above it. Absolute paths stay as they are. This ties the test to Linux and to that layout, which is acceptable for this project's test build. `getpid` also needs `<unistd.h>`.

`Compile` now builds a `TCommonDatas` with `MaxBlocksInFragment`, constructs `TLDtoIL(grid, common)` and returns `CompileLadder()`. I will give it an optional log folder. When the folder is non-empty, it sets `AddCompilationInfoToLog` and passes the folder to the compiler. I still need to confirm the compiler has a constructor that takes that folder. The default of 1000 blocks goes, since every golden case supplies `MaxBlocks` itself.

The test checks the traced result against the untraced one, not against the golden listing. That way every case is covered, error cases included, and the golden files need no second expectation. I compare `Code`, `Cell` and `Lines`. This matters because with the log enabled, `ORBlockBelow` no longer stops at the first row that no right join can climb through, so the traced run explores more trials. The reported cell must still agree between the two runs. The compiler now clamps the reported cell into the grid, since an element claiming too many cells can leave the cursor past the last column, and both runs should land on the same clamped cell. Other compiler files also move lines out of blocks they absorb instead of copying them. A mismatch between traced and untraced results would most likely show up as one of these moves reading a block after it has been emptied.

The trace goes to a temp folder named after the process id, so parallel test runs don't collide. At the end of the test I remove it with the `error_code` overload, so cleanup never throws or fails the test. I also include the print header the listing helpers probably come from. Whether it was already pulled in indirectly still needs a look.